The source readers understand only 双色球: an open-code text is taken as six reds, a bar and one blue, and the draw check and suspect bookkeeping assume that layout. We also want to read 大乐透 data, whose open code is five front numbers, a bar and two back numbers ("f1,f2,f3,f4,f5|b1,b2"). Today such records are rejected as invalid numbers. Reading and checking should follow the game being read. Each kind of number is sorted on its own, so both lotteries can come from the same daily CSV and mirror sources without a second copy of the readers.

Right now ReadOpenCode splits the text at the '|' and walks the left part for exactly six comma-separated balls. It requires the sixth to have no trailing comma and the earlier five to have one. It then reads a single blue after the bar and calls SortReds, which sorts the first six slots. TakeRecord calls CheckSourceDraw with only the draw and today. Before keeping a rejected record as a suspect, it checks that every one of the seven slots holds 1–99. All of this fixes the 双色球 layout of six plus one, so a 大乐透 line fails at the first part.

The counts need to come from the game. I'll pass a GameShape into ReadOpenCode and read each side with the same rule: count balls, commas only between them, and no comma after the last. A small local lambda that fills numbers[first..first+count) does this, called once for the fronts and once for the backs. This way the blue is no longer a special case, and a malformed back list such as "05,12," is rejected the same way a front list would be. The other option is two hand-written loops that differ only in their bounds, which would be easy to let drift apart.

Sorting changes too. 大乐透 has two back numbers, and they must be sorted among themselves but never mixed with the fronts. So SortReds becomes SortNumbers, which sorts the front range and then the back range up to shape.columns(). For 双色球 the back range is a single element, so behaviour stays the same.

TakeRecord needs the Game so that CheckSourceDraw can check ranges and counts per game. The suspect test should look only at the shape's columns. With five plus two that is still seven slots, but going by shape.columns() keeps the test honest if a shape ever uses fewer. The array stays at seven entries.

Callers have to follow. The daily CSV reader takes the game and passes its shape to ReadOpenCode. Its front/back list comparison should use the same counts. The plain-text table reader is 双色球-only and can pass SsqGame() and SsqShape. The mirror scanner should carry the game, and ParseDrawAt probably needs the shape as well, which I still need to check. The header comments for ReadOpenCode, SortNumbers and TakeRecord need updating.

Tests should cover several cases. A 双色球 code should still parse and sort as before. A 大乐透 code should give five sorted fronts and two sorted backs that are never mixed. A 双色球 string fed to the 大乐透 shape should be rejected, and so should the reverse. Trailing or missing commas on either side should be rejected, and so should a missing bar. A rejected 大乐透 record with a label and readable numbers should still land among the suspects.